The property inspector is awkward to drive from the keyboard. Up and Down do not move between rows, either in a row's editor or in the list. Tab and Enter do nothing useful there. Groups the user opened or closed snap back to their default state whenever the items are shown again, for example after an undo step or a new selection. On some styles the dropdown or "..." button is wider than its slot and overlaps the value. The font dialogs also offer effects that have no meaning here. I want keyboard row navigation that commits typed values, groups that remember their state, buttons that fit, and font dialogs that show only relevant options.

Today the list widget takes focus only on a click (Qt::ClickFocus) and has no key handling. TMyInspEdit handles Escape by calling OnLeave, and every other key goes to QLineEdit. So Up and Down inside the editor just move the cursor, and nothing selects the next row. I want both widgets to reach one place: a MoveSelection(delta) on TframeInsp. It commits the pending text first, then clamps m_selected into the range of lines, relayouts with focus, and scrolls the row into view. If Commit throws a zq::Error, I show the message and stay on the row, so a bad value is never silently dropped. When nothing is selected, any key lands on line 0. Enter, Return and Tab in the list pass a delta of 0, which means "go into this row's editor". For that to work the list needs StrongFocus, and focusNextPrevChild has to return false so Qt does not consume Tab for focus chaining. When the new selection is a group heading, no editor is visible, so focus returns to the list. That way the next Down still works.

I wire the editor through a second std::function, OnMove, beside OnLeave, rather than having the editor know the frame. This matches the existing pattern. The destructor already clears OnLeave so a focus-out cannot reach a dying inspector, and I clear OnMove the same way.

Expanded state is lost because ShowItems rebuilds m_groups from SheetOf(items) and takes g.expanded from the definition each time. I keep a std::map<QString, bool> keyed by group caption. ListPress writes to it when the user toggles a heading, and ShowItems prefers it over the default. Captions are a reasonable key: they are what the user sees, and they stay stable across selections of different item kinds. An index would shift between sheets.

For the buttons, Relayout currently places the editor at EditorRect and then puts the button at ButtonRect, a fixed width. If the style's minimumSizeHint is wider, the button gets squeezed and its arrow or dots clip. I compute the extra width first, extend the button leftwards by that amount, shrink the editor by the same amount, and only then set the editor's geometry. This has to happen before m_edit->setGeometry, so the order of the block changes.

The font dialogs in this file call QFontDialog::getFont directly, as does the widget designer's PickFont. I route them all through a shared AskFont(parent, font, underline). It hides strike-out, and it hides underline unless the caller supports it. This file only needs the new header and the two call sites. The boolean is false for the style-less variant and true for the variant that carries underline. The returned optional replaces the ok flag.

A test should click a typed row such as 左边距, type a value, and press Down. It should check that the value was committed and that the selection moved one line with the editor still focused. Pressing Up twice should land one line above the start. Many Downs should clamp at the last line. From a heading, Down in the list should enter the next row's editor. Finally, an undo followed by reselection should leave the opened group expanded.